The journal now knows more kinds of spread than the three-card draw and the daily card. The interpreter's system prompt, both for a first interpretation and for a follow-up question, should fit the reading it is about. The interpreter has to keep working with Prompt's reworked system-prompt entry point.

Today `Interpreter::start` and `Interpreter::ask` both build their system prompt with `Prompt::systemFor(reading, false)` and `Prompt::systemFor(reading, true)`. The flag marks chat versus first interpretation. Prompt's system prompt is being reworked alongside the new spread support (labels, relations, unknown spreads such as "day7"). The new form takes the chat flag first and the reading after it, probably so the reading can shape or extend what the system prompt says. The old name goes away, so both call sites must move to `Prompt::system(false, reading)` and `Prompt::system(true, reading)`.

I keep the flag values exactly as they are: false for `start`, true for `ask`. Nothing else here changes. The user prompts from `forInterpretation` and `forChat`, the provider and the callbacks all stay the same. I still need to check whether any other callers of the old name exist. A test should confirm that chat and first interpretation still get their distinct system prompts, and that a reading with an unknown spread still gets a usable prompt.